This file and the shadow-frame file each draw the straight sides of a bevelled frame with their own copy of the same loop, which lays one-pixel lines of a colour rail inward from the chosen side. The copies differ only in rail length and in the names of their side enums. Each hard-codes its pixel count, so changing a rail means finding and fixing loop bounds in several places. I want a single shared way to draw a straight rail piece that works for any rail length. The panel and shadow frames should draw exactly as they do today.

The panel frame here keeps a fixed seven-entry array, panelRail. The edges are drawn by drawPanelEdge, which loops i from 0 to 7 and fills a one-pixel row or column at offset i from the named Edge. drawPanelCorner indexes panelRail with jmin(fromX, fromY) and has no clamp of its own. The shadow frame elsewhere has nearly the same function, drawRailEdge, with its own Side enum and a loop bound of 4 for its four-colour rail. The two edge routines are the same apart from the bound and the array they read from.

The root of the duplication is that each rail's length is written twice, once in the array type and once in the loop. I'll move a single drawRailEdge into the painting helpers, next to drawBevel. It takes width, height, a Side and the rail as a const std::vector<Colour>&, and it loops over rail.size(). Side moves into the header with it. I could template the helper on a std::array size, but that puts a template into the header for little gain. A vector reference also keeps the declaration simple. So both rails become std::vector, and the <array> include goes from each file.

In this file edgeTop, edgeBottom, edgeLeft and edgeRight will call the shared drawRailEdge with panelRail, and the local Edge enum and drawPanelEdge go away. Because the rail is no longer sized by its type, I'll clamp the corner lookup so it reads panelRail only at indices up to panelRail.size() - 1. For corner pixels more than seven in from both edges, the innermost colour then simply continues inward. Without the clamp such a pixel would read past the end of the vector. The shadow file needs the same kind of change: its corner test of index > 3 becomes index >= rail.size(), and its frame edge functions pass rail. The header now takes a vector, so it needs <vector>.

One edge case: drawRailEdge does not check the rail length against w or h. A rail longer than the tile would paint lines off the image. The old code had the same behaviour, so nothing gets worse. Rails are still ordered outermost first, which the header comment states.

For tests, I'd render each edge and corner tile for both frames before and after and compare pixels. The edges and the shadow corners should come out identical. For panel corners, what matters is that pixels deeper than the rail take the innermost colour, 0xff0c0c0d. I'd also add a small drawRailEdge test with a short rail on a tiny image for each Side. It should check that line i gets colour i, counted from the named side, and that nothing beyond the rail is touched.